When we tag an MP3, the year does not reach readers that follow ID3v2.4 strictly. The tag declares itself version 2.4 but stores the year in TYER, which 2.4 no longer defines. eyeD3, for one, looks for the year only in TDRC in such a tag, so it misses ours and, when the file also has an old ID3v1 tag, shows that tag's stale year instead. The written year should be read back by eyeD3 and mutagen alike, with every other field, the picture and the audio still intact.

In MetaTagsBase::id3Tag the frames go out in a fixed order, and the year goes in a TYER text frame built from m_strYear, between TRCK and TALB. That tag is a version-4 tag, which is also what eyeD3 is expected to report for our file. TYER belongs to version 2.3. Version 4 replaced it with the recording time TDRC. A strict version-4 reader such as eyeD3 does not look at TYER in a 2.4 tag, so for that reader the year is simply missing. mutagen's mid3v2 lists TYER back, which is what the existing test expects.

The fix is to write m_strYear into a TDRC frame instead, in the same slot of the order. A bare four-digit year is a valid TDRC timestamp, since the format allows dropping everything after the year, so the value passes through unchanged. I considered writing both TYER and TDRC. That would keep a frame version 4 does not define, and some readers might list or prefer the stale one. I also considered declaring the tag as 2.3 so that TYER becomes legal. That would ripple into text encodings and the other frames. For example, the umlauted title is probably written in an encoding that 2.3 does not allow, so changing the version is a much larger change than the one frame ID. The one case that is not a plain year is free text in m_strYear, which would make a malformed TDRC. That worry is no worse than today's, and I leave it alone.

The tests have to make a missing year visible rather than silently filled in. Right now independentReaderReadsEveryField tags 64 bytes of 0x55, which is not audio. I will build a real stream from twenty silent MPEG-1 Layer III frames at 128 kbit/s and 44.1 kHz, each 417 bytes. After them I will append an ID3v1 tag with a different title and the year 1999. If a reader falls back to ID3v1, the result is now wrong in an obvious way rather than merely absent. The real frames also let eyeD3 report the sample rate and bit rate, which shows the audio behind the tag survived.

To share setup between the mutagen test and a new eyeD3 test, I will factor out a few helpers. setEveryFramedField fills all the framed fields. coverPicture supplies the picture. tagSong writes the audio, calls writeTagToFile and returns the bytes, or an empty array on failure. In framesComeInTheirOrder the expected frame-ID string changes from TYER to TDRC. The mid3v2 expectations change to "TDRC=2024", and the test also asserts that TYER appears nowhere in the listing.

The eyeD3 test checks that the file starts with tags.tag() and that exactly the original audio follows it. It then runs eyeD3 through its pymod plugin with a small Python module that prints JSON. That makes the report independent of the locale and the terminal. The run goes through /usr/bin/env with a reduced PATH, plus --no-config and --no-color. The module reports the tag version, the sorted frame IDs, getBestDate, every text field, the comment, the picture's MIME type and type, the image data in base64, and the audio info.

The expectations pin down several things. The version is 2.4. The frame set is exactly APIC COMM TALB TCOM TCON TCOP TDRC TENC TEXT TIT2 TIT3 TPE1 TPOS TRCK. The year is 2024, not 1999, and the title is the new one. The comment is "eng//" followed by 300 'c' characters, the picture is image/png of type 3, and the audio reads as "44100 Hz 128 kbit/s". The decoded picture must equal coverPicture. If eyeD3 is missing, the test fails with a message that points to the setup script rather than skipping.